The Messages page is only a shell today. It lays out its widgets and offers Help, but it does none of the work. The operator cannot choose an address, a position, a display mode, an effect, a sign model or a port, and cannot check the line and column. Generating the command string, previewing it and sending it to the sign do not work either. The page needs to be wired up so each choice goes straight into the application's message settings, with the page keeping no message data of its own. The rest of the application and the tests need a way to reach the formatted editor and the command text.

Right now the page's constructor calls setupUi and ConnectSignals, and the only handler it has is OnHelp. The comment on the page already promises the message, its placement and sending, but nothing stands behind that. I want to keep the page stateless about the message and write every combo choice into MessageSettings on the app as soon as it changes. Copying settings into members and syncing them on save would drift. The exceptions are the Group and Unit texts, held in m_strGroupText and m_strUnitText, because those only go into the settings as far as the current address uses them. Validate takes them in.

The lists get filled once, in FillLists. When I select the saved entries I block signals, so that putting a value back does not look like an operator choice. An index outside the list counts as the first entry. The line and column boxes take digits only. A shared CheckBox reads each box into the settings within a low/high range, and rejects an empty box too. It reports to the operator only when asked, so the same check can run silently. Sending goes through a CSendRunner owned by the page, which needs "Message sent." and "Message sent failed." texts. showEvent and hideEvent let me load the settings when the page appears and save them when it goes. m_bInitialised guards against re-filling on every show.

The page exposes Editor() and CommandString(). CommandString converts the command box to Windows-1252, which is the form the sign takes. Tests should drive the combos with keyboard steps, like an operator would. They should check that pending size, colour and blink from the lists land only on a character typed at a line end. They should also check that the position boxes reject empty or out-of-range input.